Adding an entry no longer writes a separate status index, so the failure-path tests still describe a store that does. The rollback checks need to match the current write sequence, so that any failed add still leaves every file untouched and names the right one.

The FailedAdd suite runs an add that fails at a chosen point and checks that every file stays as it was and that the error names the file that failed. Today its cases assume status.ndx is written before work.ndx. StatusFileFails fails at 10 and names status.ndx. WorkFileFails fails at 45 * 4 + 10, which probably steps past the status file's share before reaching work.ndx. CountFailsOnAFreshStore, the case whose boolean is false and failure point is 0, expects status.ndx to be named. With the status index gone from the add path, those expectations describe writes that no longer happen.

I am dropping StatusFileFails rather than pointing it at another file, since there is no longer a status write to fail. WorkFileFails moves to failure point 10, because work.ndx is now probably the first index written. The fresh-store count failure should now name work.ndx. AppendFails and SubjectReferenceFails stay as they are. I still need to check that nothing else in the project reads or expects status.ndx.